Exporting a report means building the whole result in memory first. The exporter takes a complete table of captions and rows and renders it all at once. For large results, such as a streamed export of a whole year, memory grows with the result size. Exports should instead be written row by row from a source that may read the database page after page. They should be able to go to standard output for the text formats. A few layout details should also be adjustable by the caller: column widths, fixed xlsx column widths, single-line rtf text, and lower-memory xlsx writing.

Today the exporter header offers only exportTable, which writes a whole table to a path. In the implementation, renderTxt, renderCsv and renderHtm each take an ExportTable and build one QString of every row before converting it to UTF-8. Peak memory therefore scales with the row count. The benchmarks track peak resident memory for the streamed year export, so this matters.

I want a pull-free push interface. A source is a function that calls a head callback once with the captions, then a row callback per row, and stops with failure when row returns false because the file could not take it. I prefer this to handing the writer an iterator or a paged model, because a source can own its query and paging, and the writers stay unaware of the database. There are two entry points. One takes a path and must leave no new file when the source fails; the implementation already includes QSaveFile, which suits that. The other takes an open QIODevice, covering csv, txt, htm and rtf for standard output; xlsx is a zip and needs a file. An ExportLayout struct gathers several settings: a widths callback over the captions, a fixed xlsx column width when above 0, rtfSingleLine (rtfText gains that flag so control characters become spaces), and xlsxConstantMemory for inline strings without a shared table. I also expose exportColumnWidths so callers can compute half-width widths, clamped between a minimum and 60. This needs functional and QIODevice in the header.

Tests should pin several things. A failing source must leave no file at the path. Row-by-row csv, txt and htm output should match what exportTable produced. rtfSingleLine should turn newline and tab into spaces. A wide character should count two in exportColumnWidths, with the limits enforced.